When a picture arrives through the row reader and is fitted down by a large factor, every one of its rows is handed to libvips at full height, even though libvips' resize begins a large reduction by averaging groups of rows anyway. That makes big downscales from streamed rows slower than they need to be. The reader should do that first row averaging itself as rows arrive, so libvips works on a much shorter picture. The fitted output must stay byte-for-byte identical to what the current path produces. Rotations, upside-down flips and enlargements must keep working as they do today.

Today open_vips_rows builds a generated image exactly `height` rows tall. feed_rows fills each requested region by pulling rows from the RowSource, discarding rows before the region's top into the `skipped` buffer. The image then goes through prepared(), which calls prepare_vips_image, and the fit step hands it to vips_resize. For a big reduction, vips_resize first box-shrinks the rows by an integer factor and only then runs a kernel reduction on what is left. So every source row goes through the libvips pipeline only to be averaged away almost at once.

My plan is for the feed to do that box shrink as it reads. A new `shrink` field on RowFeed says how many reader rows make up one generated row. A helper reads that many rows into `skipped` and adds each sample into a `sums` buffer of uint32. It writes the average rounded half up, as (sum + n/2) / n, because that should match libvips' box shrink bit for bit. When `shrink` is 1 it passes straight through to next_row, so the ordinary path does not change. Both the skip loop and the region loop in feed_rows go through this helper. In the skip loop the output buffer is `skipped` itself. That is fine, because every read into `skipped` finishes before the final write. The generated image becomes `height / shrink` rows tall.

The factor comes from fit_row_shrink in the preparation code, not from logic kept locally. Only that code knows how vips_resize splits the work and when the early averaging is allowed. It returns 1 when no resize is asked for. It also returns 1 for a rotation or an upside-down flip, since those read out of order, and when the fit enlarges on either axis. A left-right mirror is still allowed because it leaves every row's sum unchanged. prepared() gains a `row_shrink` argument that it passes on to prepare_vips_image. There the fit has to plan against the original height, width × (rows × shrink), so the target size is unchanged. Then it has to apply only the remaining vertical reduction and the horizontal one. I could guess at a factor inside this file or redo vips_resize's gap rule here, but the two sides would drift apart.

Allocation moves as well. feed_rows used to resize `skipped` lazily, inside a try block, because nothing may be thrown through libvips. I'm moving that allocation, plus the allocation of `sums` when shrink is above 1, into open_vips_rows before the image is built. There a bad_alloc can be reported as kNotEnoughMemory and returned as kShortData. feed_rows then no longer allocates at all.

The edge cases I need to check are these. When `height` isn't a multiple of `shrink`, the integer division drops the last rows. The header's promise of identical bytes holds "as long as the rows divide evenly", so I need to look at whether fit_row_shrink rules out uneven cases or whether libvips drops the same remainder. If the reader fails partway through a group, the helper returns false and the existing "the file is damaged" message still applies. I also need to check how the max_pixels test in prepared() treats the shorter image, so a refusal doesn't change meaning.

Tests should compare fitted output bytes between the streamed path and the same picture decoded without shrinking, for downscales large enough to trigger the shrink. They should use heights that divide evenly as well as heights that don't. They should confirm that rotation, a vertical flip and an enlargement all give a shrink of 1. They should also check that a truncated stream ending in the middle of a group is still reported as damaged.